The trailing comments in the box-writing methods of MPEG4Writer::Track do not line up. The writers for esds, tkhd, hdlr, url, d263 and pasp place their `//` comments at uneven columns, so the output does not match what the project's configured formatter produces. A format check over this file would flag it, and later edits would pick up unrelated whitespace noise. I want these blocks to match the formatter's style, with consecutive trailing comments aligned. No behaviour should change and no bytes written to the file may differ.

These methods write MP4 boxes field by field through out(). Most calls have a trailing comment naming the field: version and flags, reserved, layer, alternate group, volume, handler type, and so on. Right now the comments in a run of consecutive lines usually start at different columns. In writeHdlrBox, for example, most comments sit two spaces after a short writeInt32(0) call, while the writeCString line's comment is pushed further right. The existing formatting is uneven, not wrong.

This code does not match a formatter that aligns consecutive trailing comments. Only a few spots are out of line: a lone writeInt32(0) in writeMp4aEsdsBox, the first row of kData in writeMp4vEsdsBox, the blocks in writeTkhdBox and writeHdlrBox, the width line in writeTkhdBox, and the endBox lines in writeUrlBox, writeD263Box and writePaspBox. Those endBox lines sit right after aligned writes, and their comments did not follow. Other places are already aligned, such as the decoder version, level and profile lines in writeD263Box, and I leave them alone.

I change whitespace only and align each comment to the column the formatter picks for its group. In writeTkhdBox the group that follows writeTimeField aligns to the volume line. The group above it aligns to the long writeVersionAndTimes line, because the formatter treats those as separate runs around the non-commented writeTimeField call. I could instead strip the comments or shorten them so that alignment is trivial. I won't, because they record the box layout against the spec, and that is the only inline documentation these byte writers have. I also avoid reflowing code or reordering calls. The goal is to make the formatter a no-op on this file, not to restyle it.

Edge cases: the CHECK_LT guard, the kData byte values, the fourcc strings and the flag values such as 0x07 and the 1 passed in writeUrlBox all stay exactly as they are. Any accidental edit to a literal there would silently corrupt output files. I keep every token outside the comments and indentation byte-identical. The kData array keeps its trailing comma and its three rows. The closing `}  // namespace qor` also stays as it is.

Nothing else needs to change in this file. Other files under the same formatting pass may need the same treatment, and I should probably check whether the repository's formatter config is what drives this alignment. I may also want a CI format check so that the drift does not come back.

For testing, behaviour is unchanged, so the existing writer tests should pass untouched. The useful checks are these: running the formatter on the file produces no further changes, the compiled object is unaffected apart from debug line info, and any golden-output test that compares written MP4 bytes still matches exactly.